When a picture control is given a file that cannot be decoded, it keeps showing the previous picture. The learner then sees an image that has nothing to do with the current question. An undecodable file should show no picture at all, never the previous one.

Today, calling setPvnPicFile with a path that does not decode leaves the earlier pixmap in the image view. The test pins that down: it loads a green picture, then passes "broken.jpg", and expects the view still shown and still green at (5, 5). So the decode failure is probably handled by returning before the view is touched, which makes a stale picture look current. The fix is to clear the pixmap whenever decoding fails, rather than keep the last good image as a fallback. A fallback hides the fault and ties the wrong image to the new path.

In this test I replace both expectations with one: after the broken file, pixmap() is null. I am not asserting whether the view itself stays visible. The empty-path case gets its own test, so that unload path still needs a look to confirm the two behave the same way. The control code needs the matching change so that a failed load resets the view.